The steps the main window gets for the older payroll package "Окладия" report failure twice, through a return value and through an error flag. That is redundant and makes each step harder to write and wire in. Every step except the archive lookup should just return whether it succeeded. The lookup must still tell "year not in the archive" apart from "archive cannot be read". Also, if the package is in use but no steps were handed over, installing the new year should fail cleanly and leave the working year unchanged.

Today every entry in OldPackageSteps takes a bool& Error that it sets on failure and also returns true on success. NewYearInstall::oldPackageRoll threads one shared error variable through the chain and combines the two with a done helper. Only ArchiveYearFind needs both channels, because its return value means "found", not "succeeded". So I keep the two-argument signature for ArchiveYearFind alone. I narrow YearStep to bool(const std::string&) and WorkingTablesClear to bool(). oldPackageRoll then becomes a plain && chain that stops at the first step returning false. I considered keeping the flag everywhere and only removing the duplication inside oldPackageRoll, but the flag would still burden every implementer for no gain. The header comment at the top of the steps file has to say the new contract. Whatever code fills in lord_.OldSteps outside the tests probably needs the same signature change, and I still have to look for it.

In the test fixture, the shared step factory now just records the call and returns failing != name. Find gets its own lambda that sets error when failing is "find" and returns found. The clear step drops its error argument. I also want a test for a package that is present but has empty steps. After resetting OldSteps to {}, the user answers "Продолжить" and then "Завершить". The test should pin down that the year's Year_._OK marker is not written and that EditYear still reads 2012. oldPackageRoll calls the steps without checking them, and calling an empty std::function throws. So I still need to check where an empty step is caught and turned into a failed year.